The simulated example that `make demo` draws from examples/simulation.script does not come out as a usable SPICE deck. The sheet shows its directives in one order, but the deck does not keep that order, so the .control block breaks. The deck should follow the sheet as the user reads it.

Today WriteSpiceNetList gathers the kLayerNotes texts by walking the object list. The editor links each new object at the head of that list, so a drawing built in the editor, as the script builds it, gives its notes in reverse. The deck would then put ".endc" or "quit" before ".control". Reversing the list is no fix, because a sheet loaded from a file may already be in reading order. So I sort the notes by position, y first and then x, which is the order a user reads the sheet. I use a stable sort so that notes at the same spot keep their list order.

The test copies sim.lib into a temporary directory, runs the script with the shipped keys, and expects status 0. It compares sim.cir after its first line, since that title line probably depends on where the run happens. The rest of the deck must match exactly, from C1 through the control lines to ".end". It also checks that sim.ZDL gets saved.